Checksum negotiation is split awkwardly. The protocol layer owns the checksum, compression and daemon-auth name tables and keeps the settled seed and protocol in its own state. The checksum module only learns about them through an optional hook. Each table also carries a permanently allocated preference map. The checksum code should own its lists and receive the negotiated protocol, seed and seed-order setting directly. A remote server should also read the client's capability letters from the `-e` option when none arrived any other way. Negotiated results, default list texts and error messages must stay as they are now.

Right now this file works on `choice_table` records. Entries are addressed by index, a withdrawn entry is marked with a type code of -1, and `negotiated` is an index that stays -1 until negotiation picks one. Every table embeds a `seen[CHOICE_CODE_LIMIT]` rank array, which `clear_seen` zeroes. Checksum selection after negotiation goes through `nego_hooks.choose_checksums`. The seed is stored in `proto.checksum_seed`. The checksum module therefore depends on the protocol layer's state and can do nothing unless someone installs the hook. I want the checksum module to own its checksum and daemon-auth lists and its own state, with both modules sharing one item and list record.

The shared record is `choice_list` with `choice_item` entries. An alias points at its primary through `alias_of`, so `choice_primary` becomes a pointer step, and a withdrawn entry carries `DIGEST_WITHDRAWN`. `negotiated` becomes a pointer and null means nothing was settled. That matches `chosen_checksum()` comparing against `nullptr` and makes `settle_compression_choice` simpler. The rank map no longer needs to live inside every list, because it only matters while one negotiation of that list runs. I will attach it in `parse_choice_text` and `default_choice_text` and drop it again in `pick_from_peer_list`, `check_choice_against_env` and the daemon-auth path. The maps come from a small static pool keyed by list identity, and any list that is not one of the three known ones falls into a fourth slot. Readers go through `rank_of`, which returns 0 when no map is attached or when the code falls outside 0 to `CHOICE_CODE_LIMIT`. That replaces the `code >= CHOICE_CODE_LIMIT` guards in the readers, while the writers in `parse_choice_text` and `default_choice_text` keep their own. I have to release the map on every exit path, including right before `exit_cleanup`. In `check_choice_against_env` the map is written to directly, which is fine because `parse_choice_text` has just attached it. The magic MD4 codes 1 through 4 become the named digest constants, keeping the same rule: the older MD4 variants count as listed whenever md4 is.

Within the negotiation itself, `prepare_checksum_lists()` has to run before any list is offered and also at the start of `pick_daemon_auth_digest`. That function can be reached without a full protocol negotiation. `checksums.protocol` is set as soon as the protocol is settled. `checksums.seed` replaces `proto.checksum_seed`, and `checksums.seed_order_fixed` is derived next to the other switches. I will call `choose_checksums(true)` directly instead of through the hook. The checksum module still needs `check_choice_against_env`, so I will hand it over through a function pointer rather than have that module include protocol code. `reset_negotiation_state` now resets only the compression list, and the checksum module will probably need its own reset, which still needs a look.

The capability letters also move out of this file, together with `CAP_LETTERS`, into the options code that builds the remote command line. In `decide_incremental` the local-server branch used to skip the leading `e` of the letters with `letters + 1`. The test now expects `.ifxCIvu` from that branch, so the relocated `add_e_flags` probably returns the text without the `e`, and I will copy it whole. Anything else that calls `add_e_flags` should be checked for the same shift.

On a remote server, `proto.client_caps` was never filled from the command line. I will copy `settings.shell_cmd` into it when it is still empty, since on the server side the `-e` option carries the client's letters. If neither source gives any letters, no capabilities are assumed.

The tests should cover several cases. A server must take letters from `-e` and allow incremental recursion. With no letters at all, incremental recursion must stay off. The local server must produce `.ifxCIvu`. A protocol 29 peer must leave the seed in `checksums.seed` with no negotiated checksum. The default list texts must be unchanged for both sides and with the bracket form. The `add_e_flags` tests move along with that function.